The comments around the SIMD partials code mislead readers. The churchPartials note says only the last few oscillators go through padded copies, but in reference mode all of them do. The header's list of instruction-set names is also inaccurate. Comments should match what the code does, with include order and spacing tidied.

In churchPartials, the whole-vector loop sits inside `if (mode == MathMode::fast)` and `k` starts at 0. So in reference mode the fast block is probably skipped, and every oscillator goes through the padded-copy path. The comment above it says only "the last few" do, which hides how reference mode really works. I am rewording that comment rather than restructuring the loop, because the behaviour is intended and only its description is wrong. While I'm in the file, I'm sorting the includes so "TwoPi.h" comes after "SineKernel-inl.h" and dropping the stray blank line after `namespace {`.

In the header, the comment on instructionSetName gives examples like "AVX3". It should list the names callers can actually get back: "AVX-512", "AVX2", "SSE4", the fallback's name, or another architecture's set such as "NEON". None of this changes behaviour. A clean build is the main check, and ideally a test confirms reference and fast modes still produce matching partials.